The player pulls in libcanberra, and with it its backends and codecs, even in a daemon that never plays a sound. The library should load only when a sound is first played to a real output, so an idle daemon maps none of it.

Today the player calls libcanberra directly, so the library is mapped as soon as the process starts, whether or not a sound is ever played. I am moving to opening libcanberra with dlopen when the first play finds an output. Its functions are resolved once and kept for the process's life with RTLD_NODELETE, just as the backends are already kept. Simply building the player later would not help, because a linked library is mapped at start anyway. Any missing symbol must leave the player silent rather than crashing. The code that holds the backends loaded now takes the loaded function table. The pop-up display also creates its player and thread only at the first show.

The player test already plays several events with no output and checks the play log. At its end I want to confirm that neither libcanberra.so.0 nor libpulse.so.0 is in the process. dlopen with RTLD_NOLOAD does this without loading either one. This only holds if the test binary itself no longer links libcanberra, so the build files still need a look.